The time allowed for a frame to arrive, one second for the analyzer to start plus twice the bytes' time at ten bits a byte with the baud rate floored at 1200, is written out separately in the remote receiver and in the serial port's reply cap. I want one shared definition so the two waits cannot drift apart and any future tuning applies to both at once.

Right now `readRest` builds its own deadline. It floors `m_serial.baudRate()` at 1200 and computes twice `length` times ten bits in milliseconds. It adds a file-local `kFrameBaseMs` of 1000, caps the sum at 1 << 30, and passes it through `timing().scaled`. `CSerialPort::capFor` repeats the same arithmetic with its own comment. The reply-time header already describes this allowance for `longestReplyTime`, but only at the slowest rate. So I am adding a baud-taking function, `longestLineTime(bytes, baud)`, to that header. It owns the one-second start, the doubling, the ten bits a byte and the 1200 floor. `capFor` and `readRest` both call it, and `kFrameBaseMs` goes away. `longestReplyTime` can probably be defined through it too, which I still need to check in its source file.

The helper takes an `int` baud while `baudRate()` returns a `uint32_t`, so I clamp to 1u << 30 before converting to keep a huge value from wrapping negative. The floor now lives inside the helper. I keep the 1 << 30 cap and the `scaled` call in `readRest` unchanged. A test should check that `readRest`'s deadline and `capFor` agree for the same length and baud, that a baud below 1200 or zero gets the 1200 allowance, and that a very large baud still yields about one second.